The C++ code mixes naming conventions for private members and setters. Some classes use a trailing underscore, such as path_ or service_. Others already use an m_ prefix, such as m_owner_uuid in the QR list. Setters are split the same way between snake_case and camelCase. The test fixture header is one of the files that still uses the trailing-underscore style. It should follow the project-wide convention: m_-prefixed private members and camelCase setters. Readers should not have to guess which style a file uses, and the QML-visible behaviour must not change.

Today the TestFixture header keeps its state in members named with a trailing underscore: path_, retryCount_, startedPrograms_, quitCount_, programStartSucceeds_ and service_. The inline accessors return those members directly. The programStartSucceeds Q_PROPERTY is bound to programStartSucceeds_ through MEMBER. Elsewhere in the project, m_ prefixes are being adopted, for example in CertFixture, SettingsDialog and the QR list. This header is one of the holdouts, so I rename every private member to its m_ form.

The rename touches more than the member declarations. The MEMBER clause of the programStartSucceeds property has to name m_programStartSucceeds. Every inline accessor must return the renamed field. The property name itself stays programStartSucceeds, so QML tests that assign it keep working. The READ accessors and the NOTIFY signals also keep their names. The implementation file must change in step: the constructor's initialiser list, and the lambdas that append to the started programs, return the success flag and count quits. Every use of the path and the service changes too. Those lambdas are passed to LoginApp's program-starter and quit hooks. LoginApp's setters are becoming camelCase, setProgramStarter, setQuit and setRequestTimeout, so those call sites need updating as well.

I leave the property names alone rather than renaming them, because renaming them would break the QML side. A plain rebuild catches any missed member reference at compile time. The QML-facing names do not change here, so the existing fixture-driven tests should pass unchanged. That is the check worth running.